The test helper that simulates a full disk for SQLite breaks when a connection opened while it is installed is still open after the helper is destroyed. The connection keeps using the helper's file layer, which has gone with the object, and a pending "disk full" state could carry over. Such connections should go on working, and write normally, once the helper is gone.

FailingDisk copies the default VFS into the member m_vfs, points xOpen at its own static open function, and registers it as the default. The destructor unregisters it and registers the real VFS again. SQLite keeps a pointer to the VFS a connection was opened with and uses it until that connection closes. So if a test lets a connection outlive the FailingDisk, that connection holds a pointer into a destroyed object. The io methods, s_real and s_full are already static inline, so only the vfs struct has the wrong lifetime. Making it a static inline s_vfs, like the others, keeps it valid for the life of the program. A comment next to it should say why. Other options, such as tracking open connections or refusing to destruct while they exist, are heavier than a test helper needs.

The other half is s_full. If a test destroys the helper while full is still set, a surviving connection would keep getting SQLITE_FULL, which breaks the promise that it writes normally. So the destructor clears s_full before unregistering. The class comment should say so. Because the state is now static, two FailingDisk instances alive at once would share one vfs; that probably never happens in the tests, but it is worth a look. A test should open a connection under FailingDisk, set full, destroy the helper, and check that a write on that connection then succeeds.